Clicking a camera radio blocks the window while the new camera is built, and the live image stalls. It should go on showing the old camera's image, with readings belonging to that camera, until the new one is ready. It should then swap at a frame boundary, keeping any trackbar change made meanwhile. Separately, when the session file stops holding every reading (a failed write, a removed lock file), nothing over the image says so. A persistent notice is wanted there until the file holds everything again.

Today the camera group's idClicked handler cancels the objective run and then calls core_->selectCamera(k) on the window's thread. After that it resyncs the controls and the camera summary. The whole build happens inline, so frames stop for as long as it takes. I want to move the build off the window's thread and adopt the result at a frame boundary. That needs a switchCamera(int) slot, a cameraSwitchPending() query, and a private adoptCamera() that takes in the built camera and shows its first frame. adoptCamera() returns false when the camera must be rebuilt, for instance because a setting changed during the build. A CameraSwitcher member holds the background work. A cameraSwitched(double heldMs) signal reports how long the adoption held the thread, so the cost stays measurable. Until adoption, core_->cameraIndex() stays the old one while the radio shows the new choice.

For the file state I'm adding a banner widget with a text label, exposed through fileStatusBanner() so tests can read its visibility and tooltip. A QTimer, lockCheck_, re-confirms the lock. Without it, a deleted lock file would only show up at the next write. showFileStatus() is called after each reading recorded or struck, on stateChanged once the banner exists, and after background writes are reported.

Tests should check a few things. During a switch the old index and the checked radio both hold. A trackbar moved meanwhile carries over to the new camera. The signal fires once, the frame period matches the new camera, and frames keep coming. For the banner, removing the lock file should show it before the next reading. It should then say "is written again" after a save-as, and hide after the next write succeeds.